Our PNG writer filters every row. That is the right call for photographs and smooth gradients, but it is the wrong one for flat-colour drawings such as sprite sheets: tiles of a few solid colours with anti-aliased edges. Those deflate smaller when the rows are stored unfiltered, so today we write them larger than we need to. The writer should choose per picture, filtering photo-like and gradient images and leaving flat drawings unfiltered. It must still give back every pixel exactly, and every alpha value too for pictures that have an alpha channel.

As far as I can tell, the writer now puts a filter on every row. The existing test RowFiltersMakeGradientsSmall holds a gradient under 4000 bytes and checks that it reads back exactly. That is good for continuous tone, where differences from the left or upper neighbour are small and repeat. A flat drawing is different. Its runs of identical bytes are what deflate matches best. Paeth or Sub turns those runs into short bursts of odd residuals at every edge, and the anti-aliased pixels scatter them further. So the choice should depend on the content, not be fixed.

I want the writer to decide from a sample of rows rather than from the whole image. Trying both on everything would cost a full second compression. A per-row heuristic like minimum sum of absolute differences is what libpng suggests, but it tends to pick a filter even for flat art, because the sum of residuals does not reward long runs the way deflate does. Compressing a handful of sampled rows both ways and comparing sizes measures the thing we care about. The writer details still need a careful look: how many rows to sample, and whether the choice applies to the whole picture or only to a mode.

The test has to see which filters were written. Reading the file back with ReadPNG only proves the pixels survive. So I will write a small helper that walks the chunks from byte 8 (after the signature), joins the IDAT payloads and inflates them with ZDecompress, sized at one filter byte plus three bytes per pixel per row. It then collects the first byte of each row. This assumes 8-bit RGB without interlacing, which is what WritePNG produces for a TBitmap. If the writer ever changes format, the helper will fail loudly through the sized inflation and .at(), rather than quietly.

For the flat case I need a picture that really behaves like a sprite sheet, not a trivially uniform one. FlatDrawing builds 32 by 32 tiles, each a disc on a ground. The colours come from a set of six, the radius varies by tile, and the edge pixels are mixed by 4 by 4 supersampled coverage, so the anti-aliasing is real. The photo case uses PhotoLikePicture, and the gradient mixes x, y and x+y in the three channels. The expectations: for the flat drawing every row must be unfiltered. For the photo and the gradient, fewer than a tenth of the rows may be unfiltered. That leaves room for a writer that filters per row but still leaves a few at None. Every case must also read back with no difference.

Alpha needs its own attention. The comment I plan says those rows are made one at a time. So the decision there cannot come from the same whole-picture pass, and a sample probably has to be taken before streaming begins. The edge case to guard is that pixels or alpha bytes get lost when the two paths diverge. So I will write a straight-alpha version of FlatDrawing through SavePictureToFile and read it back with libpng directly, rather than through our own reader. The check there is the round trip, not the filter bytes.

The test file needs base/ZLib.h for ZDecompress; the helper uses std::string_view and the test std::count. Those headers probably come in already through the existing includes, but that is worth confirming. The quantizer work going on alongside does not touch this path, so these tests should stand on their own.